When building the default location values (1 and 0) fails, usually from running out of memory, the extension clears the real Python error and raises a generic internal failure. The caller should see the original exception, such as MemoryError, like other allocation failures.

Right now default_row calls PyLong_FromLong for 1 and 0 by hand. If either call returns null, it releases whichever one succeeded, calls PyErr_Clear, and throws InternalFailure, so the MemoryError never reaches Python. Elsewhere the code is moving to a single rule: a failed CPython allocation propagates its own exception instead of being swapped for an InternalFailure. signed_int and the subtree-hash dict now just wrap the result in Strong::own. I'll rely on Strong::own raising the pending error on a null pointer, though that is worth confirming.

Wrapping each result in Strong::own right away also covers the case where 1 succeeds and 0 fails, because one's destructor releases it. The row stays the same: slots 0 and 2 hold 1, and slots 1 and 3 hold 0. Braced initialisation runs left to right, so the two borrowed copies are taken before the owners are moved into the last two slots. A test should check those four values and that reference counts stay balanced.